Tabs in the multi-row tab bar come out smaller than the tabs of an ordinary Qt tab bar in the same style, because their size is computed only from the label text plus fixed padding. They should be sized the way the current style sizes a normal tab, so they look consistent and labels are not cramped.

Right now TabSize measures the label with the widget's font metrics. It adds 2 * kHorizontalPadding to the text width and 2 * kVerticalPadding to the font height, then clamps the width to kMinimumTabWidth. The style never gets a say. A real QTabBar asks the style for CT_TabBarTab, which adds margins for the tab frame and, depending on the style, other things as well. Without that, our tabs are tighter than native ones, and on some styles the label can crowd the frame.

I'll keep our padded text size as the content size and pass it through style()->sizeFromContents with a QStyleOptionTab. The option gets initFrom(this), the label text and the RoundedNorth shape, so the style sees a normal top tab. I'm not replacing our padding with the style's, because the layout code probably relies on that padding already. The minimum width still applies after the style adjusts the size, and the height is now whatever the style returns. LayOut and the painting code take their sizes from TabSize, so I need to check that row heights and hit-testing still line up.

A test should pin down that a tab's size is never smaller than the padded text size, and that its width is at least kMinimumTabWidth.